The "Fortschritt" benchmark still times the window as if it read everything before returning from the call that opens it. The window now reads its rounds in the background, so the bench would report the time to paint an empty window and tell us nothing. I want it to measure two times: until the overview a parent reads first is painted, and until everything the window read is shown. It should also report how long the event loop was ever held up, because the window must never freeze. It should cover one player's 100,000 and 1,000,000 rounds, keep the empty-record floor, and check the goals.

Today open_and_paint_ms calls form.show, grabs the native widget, processes events once and stops the clock. measure_openings takes the first of twelve openings (the one that opens the record) and the median of the rest. The first opening of a process, which also loads Qt Charts, runs in a child process started with a special command-line mode, and the child prints its time. There are three records: the classroom year for one player, the same year spread over many players, and a ten-times record that fill_ten_times builds by copying the year's rows nine times with INSERT … SELECT through raw sqlite. The goals take the worst opening per one-player size.

This no longer measures the right thing. The form now hands its reading to a worker, and the tests already wait on form.is_reading() before they look at anything. So a grab straight after show captures a window that is still empty, and the time says nothing about what a parent waits for. There are two moments that matter. The first is when label_woche has its text, which is the overview read first. The second is when the form stops reading, so the chart and the first page of rounds are in. Moving work off the thread also creates a new risk: some step could still block the event loop. I want that measured directly, not inferred.

I'll turn the event loop with processEvents(WaitForMoreEvents, 5) until a condition holds, grab at each of the two moments, and keep a zero-interval QTimer beating the whole time. The longest gap between two beats, plus the gap from the last beat to the end, is the longest stall. Watching only the worker from outside wouldn't work, because the stall I care about happens on the GUI thread while results are delivered and painted. An Opening struct carries the overview time, the all-shown time and the stall. For later openings the two times are medians, but the stall is the maximum, since a single freeze is already a failure.

The child process goes away. I'll call measure_openings on the 1,000,000-round record before anything else and keep only its first opening. That measures the chart module load together with the largest record, in the same process, without the extra mode. The multi-player classroom size also goes, and so does the raw sqlite copy. Both records come from fill_classroom_year with one player and a round count. That helper needs to accept a count, so its signature and its spread over the year still need a look. Once the copy is gone, the sqlite include and the string helpers can go too.

There are edge cases to watch. The floor runs on an empty record, and the overview wait depends on label_woche getting non-empty text there too. I expect the form writes a zero-week line, but I need to check, or the bench hangs. The wait loops have no timeout. That fits a benchmark that already exits on a window that doesn't open, but a reader that never finishes would hang the bench rather than fail it. The beat timer must start before show, so a stall inside show itself counts.

The goals become four. The worst overview time and the worst all-shown time, across both sizes and the very first opening, must each stay within kProgressWindowGoalMs. The 1,000,000-round all-shown worst must be at most twice the 100,000-round one. The longest stall must be at most 100 ms. Each line prints "met" or "MISSED". The tests already wait on the reader, so the bench is what pins the timing.